When the library notices new files on disk, the only way to take them in is the notice's button. The header should also offer a library-update button beside the caption, visible only while there are pending changes. It should fit the current palette, so users can act on the changes from anywhere.

Today buildHeader puts the caption, SpeedButton6 (the "more" button), a spacing and the Panel36 search area into one row. There is nothing the status logic could show when the library has changed. I create SpeedButton39 as an iconButton on Panel1 with an empty icon, and I set its glyph through followPalette. Using a circular-arrow character coloured with the palette's ButtonText keeps it correct across theme switches, where a fixed pixmap would not. I place it between the caption and SpeedButton6, so the caption's stretch still takes up the free space. It starts hidden, because visibility belongs to the periodic status refresh and not to layout code.

The header code stays purely structural. The tooltip and the click handler, which adopts the new files and clears the changed flag, are wired in the subsystems code, where the library is reachable. The refresh also has to respect the hide-library-update setting, probably for the button as well. A test should check that the button exists in the header hidden by default, shows only when the library has changed, and that its icon follows a palette change.